The end-to-end UI tests can find and dismiss the program's message boxes, but they cannot tell what a box says. A test that damages a run file (cut short, of an unknown version, or holding no channel) and then loads it can only confirm that some box appeared. It passes even when the wrong message is shown, or when the right one has a comma where a full stop belongs. We need a helper that takes a captured message box and the expected text and says whether the box shows exactly that text. The message wording then becomes something the tests pin down.

The screen-test support in this file can capture a window into a Shot and save it, and the test header already exposes pixel access and a per-pixel Sum. What it cannot do is read text out of a capture. Message boxes are drawn by the layer, not by the program's own controls, so there is no text property to query. The only evidence is pixels. Decoding glyphs would be fragile. The better approach is the reverse: render the expected text the way the box renders it, then compare. The same font on the same server gives the same pixels, so any difference beyond rounding noise means a different text. A single changed punctuation mark moves a few pixels, which is enough to catch it.

That means I have to copy the layer's box layout. The box uses margins of 12, a 32-pixel icon to the left of the text, and a wrap width of 400. It draws with DEFAULT_GUI_FONT in the COLOR_BTNTEXT colour on COLOR_BTNFACE. The capture includes a caption band that the server leaves black, so I can't assume the client area starts at zero. I scan down the middle column until I hit the face colour, then scan in from the left a couple of rows lower to find the left edge. To decide whether there is an icon, I sample one pixel inside the icon slot: any non-face colour there means an icon. The text's left position moves by the icon width plus a margin when the icon is present. If the box is too short to hold a margin and an icon, I return false rather than read out of bounds. COLORREF stores its channels as BGR, so a small PixelOf helper repacks them into the RGB layout that Shot uses.

For the expected image I measure with DT_CALCRECT using word-break, expanded tabs and no prefix. I widen the result by a margin on the right and add two rows below. Then I fill it with the face colour, draw the text transparently, and read the pixels back as Sums. Including that trailing margin checks that nothing extra follows the text, such as a longer message that merely starts the same way. Where the reference area runs past the captured box, I compare against the face colour instead. A tolerance of 24 on the summed difference absorbs antialiasing rounding, and the check fails as soon as any pixel differs beyond it.

The declaration goes into the test header next to the fixture. The end-to-end fixture's AnswerMessage will call it and save the shot as a PNG, so failures can be inspected. Tests should damage files in each way, load them, and assert the exact wording each message box shows.